The number-order window builds the path of a tile's picture in two places, in `tilePicture` and in `rozbMal`, each repeating the folder lookup with the task's window number. These two copies could drift apart. Both should get their paths from one place, and the pictures shown should not change.

Today `tilePicture` and `rozbMal` each call `ctx.folder.taskPicture(task().windowNumber, tile)` themselves. `tilePicture` passes the result to `loadPicture`. `rozbMal` collects tiles 1 to 15 into a list for `loadPictures` after shuffling the frame. Nothing is broken, but the same expression for the path appears twice. If one copy changed, the single-tile load and the batch load would read different files.

I route both through `picturePath(tile)`. I still need to check that this helper returns exactly what `taskPicture` gives for this window's number, or define it to do so. Otherwise both the cache keys and the files read would move.

The tile range in `rozbMal` stays 1 to 15. The cell loop over 16 cells stays as it is.

A test should pin down two things. First, `tilePicture(tile)` and the picture `rozbMal` loads for the same tile come from the same path. Second, that path is the one the folder gave before.